The installer's configuration object lives in a process-wide global that tests have to delete and reset by hand. This couples the main window to hidden global state. The main window should own its configuration for its lifetime, so windows and tests stay independent and nothing leaks.

Today CreateConfigData builds a tConfigData and releases it into the global ConfigData pointer. It returns a bool, and TcvswMainForm::FormCreate only checks that bool. Nothing owns the object. Test TearDown and several test bodies call delete ConfigData and null it by hand, and FounderPageUrl is static because it reads the global. I want CreateConfigData to return a std::unique_ptr<tConfigData>, null after Ui has told the user the network library could not start. The form then keeps that pointer as its own ConfigData member. I prefer this to keeping the global and adding cleanup in FormDestroy, because ownership then follows the window and the manual deletes go away.

FounderPageUrl has to become a const member so it can read the form's ConfigData. It still falls back to CVSETUP_SITE_ROOT when that is null. Other readers of the global probably need the same look. Tests should check Form.ConfigData: null after the undecodable catalog, null with termination when libcurl refuses, and set when the catalog is merely absent.